`pellix listen` accepts any rate, channel count and longest utterance, even when holding one utterance of sound would need gigabytes. At 768000 Hz with 64 channels and a 60 s utterance, it starts anyway and tries to take that memory. It should refuse up front and say how much memory the utterance would need and which setting to lower.

RunListen opens the source and checks only that opening succeeded. It then goes on to the keep handling and listening. Nothing compares the segmenter's longest_utterance_s against the stream's format. The rate and channel checks keep each value within its own range, but their product with a long utterance can still be huge. I'll compute the bytes as longest_utterance_s × rate × frame_bytes() in double, so the product cannot overflow. I'll compare that against a fixed cap of 512 MiB, and fail through the existing Failure path. The message names the stream, seconds, MiB, rate and channels, and suggests lowering --longest-utterance. It also carries kInvalidProcedureCall, matching the "(error N)" style used for stream errors.

The check has to run after OpenSource, because only the stream knows the actual format. For `-` input the rate and channels can come from the flags or from a header read on standard input. For a file they come from its header. The test should pin the exact text for 768000 Hz, 64 channels and 60 s, which is "5625 MiB", and exit status 1. That figure probably assumes 2 bytes per sample in frame_bytes(), which I should confirm.